The artwork size test fails now that high-resolution (2x) copies of the pictures are bundled alongside the 1x ones, because it expects the resource count to equal the number of pictures with a size check. It should keep catching unchecked pictures and stray resources without counting the 2x twins or the two font faces as missing checks.

Right now the EveryPictureHasItsSize test ends by comparing BinaryData::namedResourceListSize against the length of the pictures table. That only holds while every bundled resource is a 1x picture. Adding 2x versions and counting the two font faces breaks the equality, even though nothing is really unchecked. Simply listing the 2x images in the pictures table would work, but their sizes follow from their 1x twins, and those are probably checked in the picture drawing tests. So I'd rather not duplicate them here.

My plan is to walk namedResourceList and count the names that end in "_png" but not "_2x_png". That count has to match the pictures table. A second assertion then requires the total to be exactly twice that count plus two. That still flags any resource that is neither a paired picture nor one of the faces. It also catches a 1x picture that has lost its 2x twin, since the total count would come out wrong.